The receiver can only play through PulseAudio (which on most current desktops means PipeWire's pulse compatibility service) or through the clocked null output picked with --null-output. We want it to also play straight to PipeWire. The command line should offer one choice of output: --output pulse|pipewire|null. The server-side buffer setting should be named for any output (--output-latency-ms), not just Pulse. Existing invocations and user units that pass --null-output or --pulse-latency-ms must keep working. The usage text and error messages should describe the new choice.

Right now parseOptions knows two ways to play. It sets the boolean o.nullOutput for --null-output, and otherwise assumes PulseAudio. The Pulse buffer size goes into o.pulseLatencyMs through take with a range of 0.5 to 500. After the loop, --wav or a nonzero --clock-ppm without the null output is rejected, with a message that names --null-output. A boolean can't express a third backend, so I'm replacing it with an OutputKind field, o.output. The Options struct and main need to change with it. main will hand the choice to a helper that starts whichever output was picked and reports its name and whether it was lost.

For the flag itself, I'm adding --output with a small outputKind lookup in the anonymous namespace. It maps exactly "pulse", "pipewire" and "null" and returns nothing for any other word, so a typo fails parsing instead of silently falling back. The branch only matches when a value follows. It stores the kind only when the lookup succeeded, sets ok from has_value, and advances i past the value. If the value is missing, the flag falls through to the final else, so ok is false as for any other bad argument. I'm keeping --null-output as an alias that sets OutputKind::null. I'm also keeping --pulse-latency-ms as an alias of the new --output-latency-ms, with the same 0.5..500 bounds, writing into a renamed outputLatencyMs. Old scripts keep parsing, and the one number now applies to whichever server is used. The alternative was separate per-backend latency flags, but that would multiply options for what is really one setting. The default when --output isn't given comes from the Options initializer, which I still need to check and probably leave at Pulse unless a decision is made otherwise.

The post-loop check now compares o.output against OutputKind::null, and its message names --output null. The usage text lists --output, --sink and --output-latency-ms together. --clock-ppm and --wav are no longer shown as nested under the null output, since the check already enforces that they need it. Other code still refers to nullOutput and pulseLatencyMs, including the Pulse output's header comment, which mentions --pulse-latency-ms. Those need a look and probably updating.

Tests should pin down the following. Each of the three words selects its kind, and an unknown word fails. --output as the last argument fails. --null-output still selects null. Both latency spellings land in outputLatencyMs and reject values outside 0.5..500. --wav or --clock-ppm with pulse or pipewire is refused, while with --output null it passes.